Reloading a long text right after double- or triple-clicking a word in it can crash the viewer, or at least race. The old document is handed to a background thread to be destroyed, so that the window does not freeze. But after a double or triple click the editor still holds selection cursors into that document, and they stay there until the reader clicks again. If the reader clicks or drags while the new text is filling in, those cursors are touched while another thread is tearing the document down. Reloads must stay smooth, and no click during a hand-over may ever touch a dying document.

Today `TextView::replaceDocument` builds a fresh document and copies over the margin. It detaches the old one with `setParent(nullptr)` and puts the fresh one into the editor. Then it moves the old one to no thread and hands it to `disposeOldDocument`, which, going by `m_disposal`, destroys it on a pool thread. For a long text this keeps the window responsive, and the comment there assumes nothing of the window still refers to the old document. That assumption is wrong in two places. Extra selections are cursors into the old document. And the editor's double- and triple-click selection keeps cursors in the document it was made in until a later click replaces them. Destroying the document on another thread while the GUI thread may touch those cursors is a race.

Clearing extra selections is easy: I call `setExtraSelections({})` before swapping the document. The click cursors are private to the editor, so I cannot clear them. I could synthesize a single click to reset them, but that moves the reader's cursor and selection, and it relies on internal behaviour. I could also always delete the old document on the GUI thread, but that throws away the reason the pool-thread disposal exists. The narrow fix is to know whether the outgoing document is one the reader double-clicked in. Only in that case do I delete it right there on the GUI thread, where those cursors live.

To know this, I install an event filter on the editor's viewport. On `MouseButtonDblClick` it records the current document in a `QPointer<QTextDocument>` member. A triple click starts with a double click, so it is covered too. Using a `QPointer` means the record clears itself once that document dies, so a stale address can never match a new document that happens to reuse the memory. In `replaceDocument` I compare `old` with the recorded document. If they match, I `delete old` and return before the thread hand-off. Otherwise the existing path runs unchanged. The filter only watches and always passes the event on, so clicking behaves as before.

This leaves a few edge cases. A double click on an earlier document that was already replaced does not matter, because that document is gone and the pointer is null. A double click that lands after the swap records the fresh document, which is right for the next reload. Deleting a 150000-line document on the GUI thread costs some time, but only in the double-clicked case. Correctness wins there.

The header needs `<QPointer>`, the `eventFilter` override and the new member. The source needs `<QEvent>` and the filter installed in the constructor.

The test should be data-driven, once with a double click before the reload and once without. It writes a long file and waits for 150001 blocks. In one row it double-clicks a word and checks that "word" is selected. Then it replaces the file with "new " plus the contents and reloads. While the new text fills in, it double-clicks, drags and releases a few times. It watches the old document's `destroyed` signal with a direct connection to record the destroying thread. The test pins down that the old document is destroyed on the GUI thread exactly when it had been double-clicked, and elsewhere otherwise. It also checks that the final text and block count are correct.